When a test scripts the fake RSA object to report a very large word count for a number part, the fake currently builds a full-size copy of the number. This costs it memory and time in proportion to the count. The fake should treat the reported count as the number's length without ever building a buffer that size itself, so tests with absurd counts stay cheap.

Today FakeRsa::GetNumber copies the stored number out of m_numbers into a local vector. If the call has a ReportedCount, it resizes that copy to the reported count, padding with zeros, and takes needed from the copy's size. So a scripted count of, say, billions makes the fake allocate billions of words before it even checks whether the caller's buffer is large enough. A query with a null words pointer pays that cost too, though it only wants the count. The logged "words" output also comes from that padded copy.

I'll keep a const reference to the stored number instead. needed becomes the reported count when there is one, otherwise the number's size. When words is given and *count is large enough, I copy min(size, needed) real words and zero-fill the rest directly in the caller's buffer. Then I format the log from that buffer. A reported count smaller than the real number truncates it, as the old resize did. Tests should cover a huge reported count with a null buffer, a too-small buffer getting E_INVALIDARG, and correct zero padding when the buffer fits.